When a zip archive holds several files, an xdelta or VCDIFF patch inside it is recognised only if it happens to sit last. Name-based detection knows only IPS, BPS and UPS. Archives should yield the `.xdelta` or `.vcdiff` entry wherever it sits, and the help should list VCDIFF (xdelta).

Today `IsPatchName` picks an archive entry only when `HasExtension` matches ".IPS", ".BPS" or ".UPS". An xdelta entry is never recognised by name. The existing archive test passes probably only because HACK.XDELTA is the last entry, and some fallback seems to take that. I want `IsPatchName` to also accept names ending in ".XDELTA" or ".VCDIFF". I'll add a small `EndsWith` helper rather than reuse `HasExtension`. `HasExtension` probably assumes a short extension, which still needs a look. It does upper-case the name in place, and since the ".IPS" check always runs first, `EndsWith` can compare against upper-case tails directly. The helper must guard against names shorter than the tail before it compares the bytes.

The help text's format list should now read "IPS, IPS32, BPS, UPS or VCDIFF (xdelta)", and the help test should check that wording. In the archive test, I'll add another entry after HACK.XDELTA. That way a pass proves the name matched, rather than the entry's position.